The GDI+ startup emulation isn't earning its place, and we want it out of the winapi layer. Drop support for GdiplusStartup/GdiplusShutdown token handling along with its test coverage, so the test suite and the emulated API surface don't carry dead pieces.

This test file currently checks GDI+ startup in GdiplusTest.StartupHandsOutTokens. Two successive GdiplusStartup calls should return Ok, with the first token non-zero and distinct from the second. A GdiplusVersion of 2 should give UnsupportedGdiplusVersion, and a null token pointer should give InvalidParameter. The test is tied to the gdiplus_startup header, which another file includes alongside crypt, environment, files and similar winapi headers. Once the emulation goes, the test can't compile, so it has to be deleted. Just disabling it would leave a reference to an API that no longer exists.

The rest of the file stays as it is. The ComTest cases and the closing namespace don't depend on GDI+. Outside this file, I have to drop the gdiplus_startup.h include from the other file. I also need to grep for any remaining callers of GdiplusStartup or GdiplusShutdown and for build entries that list the header or its source, because those probably need removing as well. There's no new behaviour to test. The check is that the build and the remaining tests still pass.